Three behaviours of the beam result writer (`WriteStabResults`) have no tests, so a regression would go unnoticed. First, how support reactions are exported when a reaction node lies away from the beam ends: its letter, its extremal variables, the 0.01 kN threshold, and how an action with no matching combination appears. Second, that the cross-section classification line appears in the result message only for the Eurocode. Third, that for other host programs the kernel's axes map onto the document's axes, and no deflection utilisation is reported along the member axis. These should be covered in the existing beam run test suite.

The existing `BeamRunTest` fixture already drives `WriteStabResults` through helpers such as `Combination`, `Case`, `Exports`, `Var`, `Find` and `ReadFloats`, and a summary and stress series test sits in its own anonymous namespace. I plan to add a second namespace block with three focused tests rather than extend the existing ones. Each behaviour then fails on its own and is easy to read.

For the support naming, I set up combinations "AK" and "AK1" and two actions, "G" (einw 1) and "Q" (einw 2), so no "AK2" combination exists. I then feed two cases whose first reaction is -0.005 and whose second is 0 and then -4. The first value stays inside 0.01 kN, so I expect no `Az_g`, no `minAz` and no unsuffixed `minCz`: nothing extremal for support A, not even the first action's entry. The -4 on the second reaction should come out as `minCz_1` with value 4 and the path "Auflager C\z-z\G". That is probably because a node off the supports takes the next free letter. The second action should still appear under `gebr/reaction` as an `einwirkung` titled "EW 2" with no children, not as "Q" with data. I check these through `ZEVUD_FindFirstChild` and `ZEVUD_FindNextChild` on that node.

The classification test is simple. I loop over `NormName` values "EC" and "DIN", write the results each time, and check whether "Querschnittsklassifizierung" appears in the `result` element's `message`. I stream the message into the failure output so a mismatch shows the full text. Writing twice into the same document is probably fine, since I only read the first `result` child. If the writer appends results, that lookup may need a second look.

The axis test needs care with indices. With progname "VOVX" and one "Ed,perm" combination, I push a service case with 21 reactions and 21 displacements, seven per node, and set component 0 of node 1 to 0.012. The kernel's x is the document's z, so this lands in `deformation_Vz`. I expect 12.0 there, at index 4, which shows a conversion to millimetres. The `max_utilisation_deformation` series should hold 0 at index 3, because this counts as a deflection along the member axis and must not be rated. I also check that `trag/forces/shearing_force_Vx` exists, so other programs still get their remapped shear series. I still need to confirm the series layout so that indices 3 and 4 really address the intended node and component.

These are tests only. If any assertion fails against the current writer, the gap is in `WriteStabResults`, and I fix it there instead of bending the expectations. The tests should pin the threshold, the letter assignment, the action placeholder title, the EC-only message line, and the axis remapping.